Other screens need the list of rows currently selected in a grid, each row once and in the order it was selected. Today that logic is private to the grid helpers and only feeds the key-collection code, so callers elsewhere would have to duplicate it. The grid helper module should publicly offer the selected-row list so all users share one consistent definition.

Right now a file-local helper inside the anonymous namespace walks the selection model's ranges from top to bottom. It skips any row it has already seen, using a QSet, and returns the rows in order of first appearance. If the grid has no selection model it returns an empty list. Only selectedKeys uses it, passing the rows to keysOf. Because the helper has internal linkage, another window that wants the selected rows would have to copy the loop. A copy could drift, for example by dropping the de-duplication, which matters when ranges overlap or when a row is covered by several column ranges.

I will move the function out of the anonymous namespace and rename it GridSelectedRows to match the other exported Grid helpers. I will declare it in the header next to GridSelectedFetch, with the same comment, and add the QList include the header now needs. The body stays as it is, and selectedKeys calls the new name. Because the body does not change, keysOf and GridSelectedFetch should behave exactly as before. A test should check three things: an empty result when there is no selection model, a single entry for a row that several ranges cover, and the ordering that follows the selection ranges.